Saving the register list has a naming problem. If the technician types a name without an extension, such as "bare", the program adds ".csv" itself after the save dialog has closed. It can then silently overwrite an older "bare.csv" that the dialog never asked about. The dialog should supply the extension before it checks whether to replace a file, and the program should write exactly the file the dialog confirmed. Separately, the register list's context menu should gain one more entry, text resource 10200, in its own group at the end.

The save path for SaveRegisterList probably appends the extension when the returned name lacks one. The existing test encodes that: it feeds "bare" and expects "bare.csv" to appear. The problem is ordering. The dialog's overwrite prompt applies to the name the user typed, not to the one we build afterwards, so an existing "bare.csv" gets replaced without warning. I could check for the file myself and prompt again, but that duplicates what the dialog already does and puts two prompts in front of the user. Instead I set the dialog's default suffix to "csv", so the platform dialog adds the extension before it asks about replacing. I then write whatever name comes back, verbatim. The fake desktop in the bench must record the dialog's defaultSuffix in fileDialogs. I still need to check that it does.

The test should create "bare.csv" holding "older export\n" beforehand. It then checks three things: the last dialog asked for "csv", "bare.csv" still has its old bytes, and "bare" starts with the "Datum" header. The fake returns "bare" unchanged, so together these prove nothing appends a suffix afterwards. For the context menu, I add a separator and the 10200 entry after 10078, and the expected list pins that order. I show the window and wait for it to be exposed first. Hit-testing "over the list only" depends on real geometry, which an unshown widget probably lacks.